When a dual-interface member called through IDispatch::Invoke fails, the dispatch helper copies whatever error information happens to be set on the thread into EXCEPINFO. It never checks whether the object actually stands behind that error information. The thread's error object can be left over from an unrelated call, so a scripting caller can be shown a description, source and help file that have nothing to do with the failure. The description should be taken from the thread only when the object says it supports error information for the interface the member belongs to. Otherwise EXCEPINFO should carry just the failing HRESULT.

Today a failing member goes through InvokeWith, which calls FillExcepInfo(excepInfo, hr). FillExcepInfo zeroes EXCEPINFO, sets scode to hr, and then, if GetErrorInfo(0, &info) returns S_OK, copies the description, source and help file from that error object. That breaks the COM contract. GetErrorInfo hands back whatever error object is current on the thread, and a caller may trust it only when the object answers ISupportErrorInfo::InterfaceSupportsErrorInfo for the specific interface. Without that check, stale error information from some earlier call can end up attached to this failure.

To make the check I need two things at the point of failure: the object as an IUnknown, and the IID of the dual interface. InvokeWith already casts object to the method's class as self, so it can pass self to FillExcepInfo. It does not know the interface, though, and the REFIID that DispatchTable::Invoke receives is not the right one: for IDispatch::Invoke that argument is reserved and normally IID_NULL, not the dual interface. So I will have the table own the IID. DispatchTable's constructor will take it alongside the member list and store it in m_iid. Invoke will pass it to member->invoke, which means the DispatchInvoker signature, Invoker::call and InvokeWith all gain a const IID& parameter, and the new FillExcepInfo(excepInfo, hr, object, iid) receives it. The alternative is for every object to hand over its IID at each call, but that spreads the burden across callers. The table already describes exactly one interface, so it is the natural place for the IID to live.

Inside FillExcepInfo the check runs before GetErrorInfo. I am keeping that order on purpose. If SupportsErrorInfo fails, the thread's error object is left untouched rather than consumed, and EXCEPINFO still gets a valid scode with the strings left empty, so the caller still sees DISP_E_EXCEPTION with the right HRESULT. Passing self as IUnknown* probably relies on each server class deriving from an IUnknown-based interface. I expect that to hold, but each class that instantiates these templates needs a look. The existing early return for a null excepInfo stays as it is. Every place that constructs a DispatchTable has to be updated to pass its interface's IID, and anything that provides a DispatchInvoker by hand must adopt the new signature.

Tests should pin down two cases. First, a member on an object that supports error information for its interface surfaces the description it set. Second, when the object does not claim support, or claims it for a different IID, EXCEPINFO has scode set and a null bstrDescription, even though error information is present on the thread.